The renderer-versus-plain-GL benchmark gives unsteady and probably inflated figures for the renderer's own CPU time outside GL. The machine is shared, so a single descheduled frame can move a per-frame average. The correction for timing overhead counts only a pair of clock reads, not the full cost of a wrapped call. Some GL entry points the platform layer calls while drawing may also go untimed, so their cost lands on the renderer. I want per-frame figures that a stray slow frame cannot move, a correction that matches what a wrapped call really costs, and every drawing-time GL call timed.

Today `Run` adds each frame's wall time into `Figures::seconds` and the time spent inside wrapped GL calls into `Figures::inside`. `main` then divides the totals by `kFrames`. The time outside GL is the frame total less the inside total less `TimerCost() * calls`, and the renderer's own time is that figure less the plain loop's. All of these are means. On a shared machine, one frame that loses the CPU adds its whole stall to one side or the other. The result is the difference of two outside-GL figures on a target of under 0.5 ms, and a single stall can swamp it.

The overhead correction has a second problem. `TimerCost` times a bare `Clock::now()` pair in a loop. A wrapped call costs more than that: the call into the wrapper, the counter updates, the return of the first clock read and the start of the second. None of this falls inside the timed part, so it all shows up as "outside GL" and is charged to whoever makes more calls. I would rather measure the wrapper itself. I can time batches of a near-free wrapped GL call, `glGetError`, subtract what the wrapper recorded as inside time, divide by the batch size, and take the median of many batches. That means `glGetError` has to be wrapped, and `g_timing` has to be on during the measurement so the wrapper does its full work. The wrapper cost can drift as caches and clocks settle, so I measure it in `Setup` and again after the benchmarks and keep the larger. That larger figure is only printed, since each frame has already subtracted the one measured in `Setup`. The same figure is also taken off the plain loop's floor, so the effect is limited to the difference in call counts. With the per-call cost known before the frames run, each frame can subtract it directly, and the old `TimerCost` goes away.

For the frame figures, `Figures` will hold one entry per frame, both the whole frame and the time outside GL, instead of running sums. The report takes medians. `Median` copies its argument and uses `nth_element` at `size/2`, so on an even count it returns the upper middle value. That is fine for a robust centre, and an empty vector gives 0. I still print means beside the medians, for the frame ratio and for the own-time figure, so a gap between the two shows when stalls were present. I also add the renderer's own time as a ratio to the plain frame, and I print the measured wrapper cost so the correction can be checked.

Coverage matters too. The comment claims the wrappers time what the platform layer calls. If the platform layer calls `glBindFramebuffer`, `glLoadIdentity`, `glDrawArrays` or `glFlush` while drawing and those are unwrapped, their GL time is counted as the renderer's own. I wrap them, with `glDrawArrays` counted as a draw like `glDrawRangeElements`. I still need to look over the platform layer for any other GL call made during a frame.

The per-frame deltas of `g_calls` and `g_inside` stay as they are. The calls made while measuring the wrapper cost fall outside every frame, so they do not leak into the per-frame deltas. They do add to the global counters, which only ever get differenced.

A check run should show a wrapper cost that is positive and of the order of tens of nanoseconds. The medians should be stable across repeated runs while the means wander. The plain loop's outside-GL median should stay small and non-negative after the correction. And the renderer's call and draw counts should stay the same as before apart from the newly wrapped calls.